The test sources no longer match the project's formatting style. In this player test file, the Qt includes are out of alphabetical order: QAudioDevice sits after QFileInfo. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. These include the throw in DeviceLessOutput::play, the short factory lambdas handed to AudioPlayerController, and the makeSystemOutput check on the FLAC fixture. The other test files have the same drift. I want the tests to be exactly what the formatter produces, so that later edits give clean, reviewable changes and a formatting check can pass. Behaviour must not change.

Today this file builds and its tests read fine, but a formatter pass would rewrite it in several places. The include block is not sorted: QAudioDevice comes between QFileInfo and QMediaDevices, and the sort should put it first among the Qt headers. The failing branch in DeviceLessOutput::play puts an if with a long NorvelError throw on one line, well past the column limit. The two AudioPlayerController constructions in AudioThatCannotBePlayedSaysWhyInsteadOfDoingNothing and TheFileGoesWithTheController spread a one-statement lambda over three lines. The formatter instead wants the lambda kept on a single line, wrapped after the opening parenthesis. The EXPECT_EQ on makeSystemOutput with the jfk.flac fixture breaks its argument at a point the formatter does not choose.

I'm treating this as a mechanical reformat only, applied across the test sources together. The other test files get the same kind of wrapping for long EXPECT_EQ calls, initializer tables and lambdas. Hand-tuning each place would bring the drift back. So I reproduce the formatter's output: the throw goes on its own line under the if, with the message arguments aligned. The lambdas collapse onto one line. The makeSystemOutput call moves onto the line after EXPECT_EQ(, with nullptr on the next. I don't add braces or change any expression. The throw still fires only while DeviceLessOutput::failing is true, and every factory returns the same output type as before.

No test asserts anything new. What has to stay pinned is that every existing test still compiles and passes unchanged. Moving the QAudioDevice include should be harmless, though I'll probably confirm nothing depends on include order. The real guard is that running the formatter again over these files changes nothing.